When the drawer's content has a fixed maximum width smaller than the drawer panel, as the sidebar does, it gets positioned or stretched wrongly. It should sit flush against the edge the drawer slides in from, in both left-to-right and right-to-left layouts, with any spare space left on the page side.

Right now AppDrawer::layoutPanel fills the parent rect with the overlay and hands the whole panelGeometry() to m_content through setGeometry. When the content caps its width, as the fixed-width sidebar does, Qt clamps the widget to its maximum size, but where it ends up against the panel is not what we want. In right-to-left mode especially, the sidebar can end up away from the edge it slides in from, which leaves a gap at the window edge.

I'll compute the width myself as the smaller of the panel width and m_content->maximumWidth(), then anchor it. For left-to-right I shrink the rect's width. For right-to-left I move the left edge so the right edge stays put, using right() - width + 1 because QRect::right() is inclusive. The guard on a null m_content stays. A test should check both directions with a narrow content widget, and also a content wider than the panel, which should still fill the whole panel.